The fake-relay test for reservation lapse and renewal cannot configure the node it starts. When the relay disappears without closing its connections, the node only notices through the QUIC idle time-out, and the default is too long for a test. I need to give that test a short idle time-out and keep-alive so a vanished relay is noticed quickly.

Right now the RealNode test fixture's default constructor always calls NewNode with an empty NodeOptions{} and quietTuning(). No test can change node options or host tuning. In the ReservationLapsesWhileTheRelayIsGone test, the relay is taken away abruptly and may not send any goodbye. The node's only signal that the connection is dead is then the QUIC idle time-out, and with the default tuning that probably takes too long for the test to observe the lapse.

I'll make the RealNode constructor explicit and give it two parameters, NodeOptions and p2p::HostTuning, defaulting to {} and quietTuning(). Existing `RealNode a;` uses keep building with the same behaviour. The relay test starts from quietTuning(), sets quic.maxIdleTimeout to 3s and quic.keepAlivePeriod to 500ms, and passes that in. I'm keeping keep-alive well below the idle time-out so a live relay never looks idle. I change the tuning only in this test, not in quietTuning() itself, so other tests keep their current timing. A short comment will say why the idle time-out is shortened. The test should still pin down that the reservation goes inactive while the relay is gone and is renewed with a later LastReservedAt when the relay returns on the same port.